On the CPU backend, ONNX Runtime picks its own intra-op thread count. On a machine whose processors it does not recognise, that count can drop to one, so a CPU benchmark then measures a single core instead of the whole machine. CPU sessions should run one intra-op thread per physical core, and never fewer than one. A verbose run should log the count, so the end-to-end console run can confirm it against the reported core count.

Today InterpreterOptions carries a cores field, and its own comment says no interpreter reads it. configure_session_options returns from the kDefault plan without touching the session options, so backend 1 runs with whatever thread count ONNX Runtime chooses. I will have the kDefault branch, on backend 1 only, call SetIntraOpNumThreads with std::max(options.cores, 1) and log "ONNX Runtime intra-op threads N" at INFO. I prefer this to setting the count in every plan. DirectML and QNN are not CPU-bound in the same way, and their call sequences should stay exactly as they are. The clamp covers a zero or negative core count.

The unit test that records OrtApi calls needs SetIntraOpNumThreads hooked. It should cover zero and negative cores becoming 1, and check that the log record appears only for backend 1. The bare-loop benchmark should also set the same thread count, so it stays comparable. In the console test, the run gains --verbose. The test then reads system metric 13, the physical core count, from the saved document. It expects that count to be at least 1 and the log line with that number to appear three times, once per workload session. The line ends in "\r\n", matching the unit test.